Looking up "xx settembre" on Roma's via Roma with the --csv option finds nothing today. It only offers "forse: VIA VENTI SETTEMBRE" and exits with 1. The archive spells the number out in words, but people write it in figures or Roman numerals. That lookup should return the street directly.

Today the command-line test for a street lookup expects "--via roma --csv 'xx settembre'" to print only the CSV header, then the suggestion "forse: VIA VENTI SETTEMBRE", and to return 1. The street file holds the name only as the archive writes it, VENTI SETTEMBRE. The lookup can't match the Roman numerals and only reaches it as a near name. The fix belongs in compilation, not in the lookup. Each street whose name holds a date, or a king's or pope's ordinal, in words gets extra records under the forms people write, such as "XX SETTEMBRE (VENTI SETTEMBRE)" and "20 SETTEMBRE (VENTI SETTEMBRE)". Those records carry the same designation, CAP and note. That way the CLI, the street window and prefix typing all find the street with no change to matching.

The CLI test then expects a hit. The output is the row "XX SETTEMBRE (VENTI SETTEMBRE),VIA,"00187"" after the header, with exit code 0 and no suggestion text. I'm renaming the row to say the number is typed as people write it for a name spelled in words. Edge cases belong in the compiler tests. Ordinals that open a name are not a king's, and numbers that aren't dates get no alias. Names too long to fit fall back to the number's words alone. Aliases must also never push a file past the record count it can address.